The log panes grow without bound in a way the block limit does not catch. The block limit does trim old lines, but every line that carries a level icon (info, warning, error) leaves a character format behind in the pane's document, and the document keeps it for as long as it lives. A pane left running on a busy link therefore keeps gaining memory, however few lines it shows. The pane should hold only what it shows: once its lines are replaced by new ones, it should hold no more than before. Each line must still look exactly as it does today.

Today TextBrowserLogger::formatLine builds each line as an HTML fragment. An icon line is an `<img src=":/icons/...">` followed by a coloured span that holds the time, the level tag and the escaped text, and the logger appends these fragments to the browser as HTML paragraphs. A dongle line is a plain span with no icon. The pane caps its block count, so old blocks do go away, but the document's format collection is a separate thing that only ever grows.

I think the cause is the HTML reader. Every `<img>` it parses gets an object index of its own, so each icon line adds a distinct image format. When the block that used it is trimmed, the format is not dropped. Over hours that is one format per icon line ever logged. An image format built by hand that names only its resource is equal to every other one that names the same icon, so the document deduplicates it and keeps just one per icon.

The code suggests two other ways out, and I don't want either. Rebuilding or clearing the document now and then would throw away the scroll position and any selection, and it only hides the growth. Dropping the icon or faking it with CSS would change how the pane looks. Instead I will split a line into its icon name, its colour and its HTML text. I'll insert the icon through the cursor as an image, then insert the text as HTML. formatLine stays as the statement of how a line should look and is built from the same pieces, so the two paths cannot drift apart. The pending and kept queues in the logger will carry these structured lines instead of strings.

There are some edge cases. The HTML reader drops a space that opens its input, and the icon lines start their text with one, so that leading space has to go in separately as plain text with the level's colour as foreground. Escaping stays first, so markup in dongle or user text is still shown as text. Dongle lines have no icon and can stay pure HTML. The texts that need checking are doubled spaces, tabs, a lone newline, "\r\n" in the middle and at the end, leading and trailing spaces, and literal `<b>` and `<img>` markup.

The first test should pin down that nothing visible changes. For every level and each of those texts, log the line twice after a line of another level, so that a line follows another. Then build a reference document by inserting formatLine's HTML with the times the pane shows, using the same font, margin and width as the pane. Compare every fragment's text and character properties, leaving out the object index, which is only a number. Also render both documents and compare them pixel for pixel, and check that the icon resource actually loads.

The second test pins down the leak. Feed lines of the three icon levels at about the pane's rate limit (MaxLinesPerSecond) until the document is at PaneLines blocks, counting the rate limiter's summary line as acceptable content. Record the format count and the character count at that point, keep feeding until the oldest shown line is newer than the newest one at full, and then require the same block count, an identical format count and fewer than 110% of the earlier characters. The feeding gets a generous time bound, so a pane that never fills fails instead of hanging.